Loading or parsing a price file builds a separate text for every field of a line before storing the row. A line with millions of empty fields therefore takes far more memory than the line itself. Rows should be stored straight from the line's bytes, using about the line's own size. The fuzz test should confirm the result matches normal field splitting.

Today LoadPrices and ParseOffers copy each line into a std::string, run SplitFields into a TextList, and then push that list into the OfferList. A line of many empty fields becomes one std::string per field on the way in, so memory grows far past the line's size. OfferList already stores rows as length-prefixed bytes. I am giving it push_back_line, which runs catalog::ForEachField over the line and writes each field's length and bytes directly. If the total passes UINT32_MAX it rolls the bytes back and throws length_error. If the line has no fields it adds no row. It returns the count, so callers can still add the empty PriceRow themselves. For the same reason, PriceFileBytes gets a per-field ForEachField visitor instead of walking PriceRow.

This fuzz target pins down that push_back_line agrees with SplitFields on the same input. The returned count must equal fields.Count(). The list must hold no row when fields is empty and exactly one row otherwise. That row must compare equal to fields. This catches any drift between ForEachField and SplitFields on quotes, commas and blanks.